The tree layout places vertices by their X position and shape width alone. Vertex labels are ignored, so labels of neighbouring siblings, or of a leaf and the subtree beside it, can overlap. The drawing's horizontal extent also leaves them out, so labels can hang outside the reported bounds. When the layout is given a label extent per vertex, spacing and bounds should keep every label clear and inside the drawing. Without one, results should stay as they are today.

Today the visitor spaces neighbouring siblings by prelim of the left sibling, plus SiblingSeparation, plus half of the two widths. A leaf's outline is just its X, read through leafX, and minX and maxX track bare X values. I will read the layout's labelExtent once in the constructor into labelLeft_ and labelRight_. Each value is clamped to a longest label of 1 << 24, so that twice it and any coordinate still fit an int. labelled_ records whether labels are counted at all. In a new step(left, v), the facing sides decide when labels are counted. Otherwise it keeps half of the widths. The widths are still looked up in both cases, so a vertex the view cannot show fails the same way as before.

leftEdge and rightEdge then stand in for leafX wherever outlines are built or compared: addToFront, closestApproach, buildOutline, and the gap test in firstAtGap. The placement bounds subtract labelLeft and add labelRight. With no labels, both are 0, so every path reduces to today's arithmetic. When labelled, I skip the spreading of middle children in separateChildren, because it could pull children closer to their right neighbours than their labels allow. Tests should pin down several things:
- Sibling leaves with wide labels end up with their labels apart.
- A leaf beside a deeper subtree keeps its label clear.
- The bounds include the labels.
- A layout without labels is unchanged.